The poller tool treats every published value that carries a timestamp as an archive record. VKT-7 meters also stamp their current values, so those values end up reported as archive data. They get `"archive":true`, they are counted in archive progress, and they are grouped under the tag name instead of the archive they belong to. Current values should be reported as current, with their stamp kept. Archive records should be recognised by the archive node they come from: VKT-5/VKT-9 archive subdevices, or VKT-7 archive groups. Progress should then be reported per archive, for example "slow" or "3".

Today `Poller::OnEvent` sets `p.archive` to true for any Publish event that has a time. It also keys `run.archives` by the node name, or by the tag name when the node is empty. That works for VKT-5 and VKT-9, where only archive subdevices stamp values. VKT-7 stamps current values as well, so a stamped current value looks exactly like an archive record. The test scheduler file hides the problem. Its fake `Read` stamps device tag 2, called "Archived", so device-level tags are treated as archives and the progress line reads `"archive":"Archived"`.

The fix is to decide "archive" by where the tag lives, not by whether it carries a stamp. A tag whose owner is an archive node counts as archive. For a subdevice that means its type contains "Archive". For a VKT-7 group it means groups 3, 4 and 5. Detecting VKT-7 by name would be fragile across model aliases. It is simpler to treat any model that is not VKT5, VKT9New or VKT9Old as VKT-7 for group purposes. That is probably fine, since only VKT-7 configs use numbered groups, though I should check that. The stamp itself stays: `p.time` still uses `*e.time` whenever the event is stamped, so a current value keeps its meter time and only the archive flag changes. Tags with a null owner are never archive.

In this test file I rework the fixture so it exercises both paths on the same stamp. Device "a" gets an Archive subdevice "slow" holding an "Archived" tag. Device "b", a VKT7, gets group "3" with "Archived". The device-level tag becomes "Stamped". `Read` writes 2.5 to the archive tag and 3.5 to the stamped device tag with the same FILETIME. It reaches the archive tag through the last subdevice when there are subdevices, and through `HostFindGroup(d, "3")` otherwise.

The test should pin down several things. Archived lines still show 2.5 with `"archive":true`, still six of them. Stamped lines show 3.5 with the same time and `"archive":false`, also six. There are still two progress events, now one per archive: one named "slow" and one named "3", each with one record and the expected newest stamp. The VKT-7 integration model case needs its current node set to group "1", and the demo config gains archive groups "4" and "5". That belongs in the other files.